Nearest-neighbour stretches of three-byte pixels are slow at most ratios. When each destination column takes one source pixel and the ratio is not exactly 2:1, rows read in place are filled one pixel at a time, even on processors with SSSE3. Only the every-other-column case has a vector route. Other ratios, including mirrored ones, should also be filled in vector steps where the processor supports it. The output must be byte-for-byte the same as today's, the recorded route must show when the faster path runs, and nothing outside the row may be read or written.

Today `PickColumns<N>` has one vector path: when `everyOther` holds, the 2:1 case is taken in vector steps. Every other single-pixel-run table falls through to the plain per-pixel loop over `xs.first`. For 24-bit pixels that loop handles one pixel per iteration while the processor could place many bytes with a single shuffle. `ScanRows` records a route from `ScanRouteName` and already has `DedicatedRoutesAllowed()` to gate dedicated routes.

The column table is the same for every row of a stretch, so I can work out the byte placement once and reuse it on each row. I'll add a `PickShuffles` class built from the `RunTable`. It cuts the destination into steps of four pixels, which is 12 output bytes. For each step it finds the lowest and highest source byte those four pixels touch. If they fit in a 32-byte window, it records where the window starts and a 32-entry index table. The first 16 entries shuffle the window's first half and the last 16 shuffle its second half, with -1 where the byte comes from the other half, so OR-ing the two `_mm_shuffle_epi8` results gives the 12 bytes. Taking min and max over the four pixels handles mirrored tables the same as forward ones. This works for any ratio, so it avoids a set of special cases like the every-other route. The alternative of gathering per pixel with vector loads would cost as much as the scalar loop.

The bounds need care. Each store is 16 bytes, 4 more than the step makes. Those 4 bytes are zeroed because the index is -1, and the next step rewrites them. So a step is accepted only while (k+1)·12 + 4 ≤ count·3, which keeps the store inside the drawn row. The 32-byte read must stay within `sourceEnd - sourceBegin` pixels' bytes. The first step whose window spans more than 32 bytes, or runs past the row, stops the build. That means strong reductions simply cover nothing. When `covered()` is 0, `ScanRows` drops the object and keeps the old route name. Without SSSE3 at build or run time the constructor leaves `steps_` at 0. The remaining pixels after `covered()` go through the existing scalar loop. That loop also rewrites the 4 bytes the last step wrote past its own 12, which is why the store limit leaves room for them.

In `ScanRows` I'll build the object only for N == 3, single-pixel runs, not `everyOther`, dedicated routes allowed, and sources read in place. For decoded sources the row pointer probably does not have the same guaranteed extent, so I'll leave them alone. The route is recorded as "scan picks SSSE3" when the object is used. `PickColumns` gains a pointer parameter: it picks `covered()` pixels first, then advances `j` and `out`. The header also needs the declaration and two vector members, and the source file needs `<algorithm>` and `<cstdint>`.

Tests should compare the output byte for byte against the scalar route for several upscale and downscale ratios, mirrored tables, and widths just around the point where the store limit or the window limit ends coverage. They should also check the recorded route name, that coverage is zero at ratios too strong for a 32-byte window, and that nothing is written past the last destination pixel.